Windows should open centred on the window they are opened from, and the first window centred on the screen. Today each window places itself in its own way, and the result probably drifts by the size of the window frame.

Today THelp re-centres itself on every show that is not spontaneous. It moves to the opener's frameGeometry centre minus its own rect() centre, and only when the opener is visible and is not the help window itself. TForm10 copies this code. TForm8 and TForm9 instead place themselves only on the first show, and fall back to the primary screen. Because rect() ignores the frame decorations, the placement is probably off by half the decoration size. It is also wrong when the frame is not yet known.

I want one shared placement step, probably in the window registry's show path, and not four copies that disagree. So THelp drops its showEvent override, the override's declaration, and the QShowEvent include. The other windows get the same clean-up, while TForm9 keeps its returnWindow_ bookkeeping. A test should open several windows from a moved main window and check that each centre lies within a couple of pixels of the opener's. It should also check that the start window sits centred on the screen.